There is no unattended way to measure how fast the garden renders. Each run uses its own settings-file window size, and someone has to watch it and judge the frame rate by eye. The aim is a command-line benchmark (`--benchmark N`) that runs a fixed, repeatable scene at a chosen window size (`--size W,H`), then prints its timings as JSON and quits. That way performance can be compared across machines and changes.

Right now ZOTApp::MainLoop does everything for a pass inline: it pumps the engine, updates input when the window has focus, updates sound, arms the screenshot hook and renders the frame. It stops on Quit or when FrameLimitReached says so. The window size comes only from Settings, which ReadSettings fills. To time passes I need a clear start and end around each one. So I move that body into a private RunPass(pass). When a benchmark is set, the loop takes a stopwatch reading around RunPass and calls the benchmark's BeforePass and AfterPass. Without a benchmark the loop runs RunPass alone and behaves as it does today. The benchmark is held in a std::unique_ptr<ZABenchmark>, so the header needs <memory> and "app/app_benchmark.h".

SetBenchmark sets FrameLimit to the benchmark's TotalPasses, so the loop ends by itself. The report goes to stdout only when Complete() is true, because a run quit early has no whole report. Initialize overrides Settings with the size given to SetWindowSize only when both sides are above zero, and it forces windowed mode. The command line sets no-dialogs, a fixed seed and a fixed step, all of which keep runs repeatable. Tests should check that a run without a benchmark is unchanged, that an early quit prints nothing, and that a zero size keeps the settings.